Restored window geometry can put a window off-screen or at an impossible size when config.ini holds a geometry saved on a different or larger display. A saved place and size should be used only when it fits a screen that exists now. Otherwise the window should open at its default size and place, as on a first start.

The round-trip test here builds a MainWindow at 900 by 600, saves its geometry and splitter state, clears the settings and expects a fresh MainWindow to come back at exactly 900 by 600. Once a restored geometry is accepted only when it fits a current screen, that fixed size becomes fragile. On a small or offscreen test display, 900 by 600 may not fit, the restore would then be refused, and the comparison would fail for reasons unrelated to the round trip. I am dropping both the resize and the expected size to 700 by 500, with a comment saying that only a size the screen can show is restored.

I am not deriving the size from the screen in this test, because the new data-driven test in the other file already covers fitting and non-fitting cases relative to the screen. That test checks huge sizes, negative sizes and places, places off every screen, and a maximized window whose normal size is huge. This round-trip test should only pin down that the size and the splitter state survive a save and restore.